When help is opened from one of the app's screens, the help window appears but cannot be scrolled, clicked or read through, because the modal screen blocks it. Every screen is modal, so help is useless everywhere. Help opened from a screen should be usable while that screen is open.

At present showContext creates the QTextBrowser with no parent and keeps reusing it. A parentless top-level window counts as outside any modal dialog, so while a modal screen is active, Qt blocks input to it. The fix is to parent the help window to QApplication::activeModalWidget() and mark it Qt::Window, so it stays a separate window but belongs to the screen and passes that screen's modality. I could try making the help window modal itself or changing the screens' modality. That would either trap the user in help or change every screen, so parenting is the narrower change. When no modal widget is active, owner is null and the window stays parentless, as before.

The existing window may belong to a different screen than the one now asking. In that case I delete it and build a new one under the current owner rather than reparenting. Because it is a child, it is destroyed along with its screen, and m_window must then read as null. It is probably a guarded pointer, but that needs a look. The test should check that help has no parent when no modal screen is active. It should also check that help asked from a modal dialog is parented to it, is a window, is visible, and is gone once the dialog is deleted.